The main window opens at a fixed size, so long library paths in the result list get cut off or need horizontal scrolling. Users want to resize or maximize the window so the list can show more. Until now the dialog cannot be resized at all.

The main dialog template's style today has WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, the clip flags, DS_MODALFRAME, DS_CENTER and DS_SETFONT. It has no sizing border and no maximize box. So the window stays at its 305 by 178 template size. I want to add WS_THICKFRAME and WS_MAXIMIZEBOX to the template itself, not set them at runtime. That way the resource is the one source of truth, and the template test can pin the exact style bits alongside the title, size and exStyle, which stays 0.

The style alone is not enough. The dialog code must still handle resizing: the result list takes the space the window gains, and the status bar follows the bottom edge. The buttons, the check box and the logo keep their distance from the bottom. A minimum track size stops the window from shrinking below its opening size, and the status bar probably needs a size grip. A GUI test should cover that layout, while this unit test only fixes the template style.